The slider's value input port only checks, in the worker, that the incoming value is finite. A value that is finite but that the slider still cannot place is accepted into the queue. It then fails later, when setValueSingle runs on the UI side. Examples are a value the stored size, thumb and range cannot turn into a thumb and bar position, or one that the range check refuses. The port should refuse up front every value that the slider's own move computation would refuse, so the refusal is reported where the value is sent. The meter widgets want the same treatment.

Today the slider computes its thumb and bar in three places: setValueSingle, drawButton and the prepareMoving hook. Each one spells out the same call, movingAt(Axes::of(self, vertical), spanOf(self, v), v, "v"). The input port registered in inputPorts for setValueSingle uses checkFiniteV, which only asks whether v is a finite number. So the worker-side check is weaker than what the slot does. A value that passes it can still be refused by spanOf or movingAt once the call reaches the UI thread. That is too late to report against the port send.

My plan is to make the worker check run the very computation the slot runs. First I put the repeated expression into one helper, movingFor(self, vertical, v), and have all three call sites use it. Then a port check built on that helper cannot drift from the slot. The alternative is to tighten checkFiniteV with extra range tests. That would duplicate the bounds logic and probably miss whatever Axes::of and movingAt reject, so I prefer reusing movingFor. Axes::of reads stored size and thumb, spanOf reads the range, and I take those to be plain attributes (probably worth confirming), so reading them in the worker should be fine. The check returns nothing, and its job is to raise exactly what movingFor would raise, naming "v".

PortCheck is a plain function pointer, so the check cannot capture `vertical`. I make it a template on bool, checkMoving<true> and checkMoving<false>, and choose one by `vertical` at registration. The bound arguments may lack v, so the check only runs when bound.size() > 1. A missing argument is left for the call itself to report. The meters get the matching change, a movingShape taking the shape function plus a checkMoving templated on it and carried in the Meter struct.

Tests should pin down that a non-finite v is still refused at send time. They should also check that a finite value the range or geometry refuses is now refused at the port with the same message the slot gives, for both orientations. A valid value must still move the thumb and bar as before.